On X11 under GTK, an unattended run that asks to inhibit the screensaver gets no effect. The screen still blanks or goes into power saving, so a long-running display goes dark. The X11 display services need to keep the screen awake while asked and let go again when asked.

The runner's unattended mode calls setScreenSaverInhibited on the display services and logs when it returns false. DisplayServicesX11 has no implementation of that call yet, so the X11 backend cannot keep the screen awake. The display services already own an Xlib connection in native_, and a fade worker shares that connection under mutex_. The actual work of talking to the screen saver extension and the session's screensaver belongs in a separate ScreenSaverInhibitor. I create it lazily on first use, passing our Display, so runs that never ask for inhibition do no setup.

If the connection is null, I return false straight away. I hold mutex_ while creating the inhibitor and calling set, because its X calls go over the same Display the fade worker uses. The interface documents this call as main-thread only, so the lazy construction has no race of its own. The header needs a forward declaration and the screenSaver_ member. A test should check that inhibiting and then releasing returns the inhibitor's result, and that a missing connection yields false.